Every request made through HttpExchange is sent as a JSON POST, even when there is nothing to send. Some endpoints only accept GET, so they can't be reached. Requests without a body should go out as plain GETs, and requests with a body should still be sent as JSON POSTs.

Right now the constructor always sets the Content-Type header to application/json, then applies the caller's raw headers, then calls m_network.post with request.body serialized in compact form. Nothing lets a caller say there is no payload, so a body-less call still becomes a POST carrying a serialized empty document. I'll make Request::body optional. If it is present, I set the JSON content type and POST the dereferenced body. If it is absent, I issue m_network.get with no content type. Moving the content type after the raw headers changes current behaviour: it now overrides any caller-supplied Content-Type on POSTs.

I could add an explicit method field instead. But the body is the only thing that decides the method here, and a method field would allow invalid pairs such as GET with a body. Everything after the reply is created stays the same: the finished connection and the timeout. Any code that builds a Request and assigns body probably needs a look once it becomes optional. Tests should check that no body gives a GET with no JSON content type, and that a present body, even an empty object, still gives a JSON POST.